The audio play-list logic behind the play-list window is called an "editor", while the other widget-free classes behind windows (like the volume window's model) are called models. The naming is inconsistent and hides what the class is. It should be named as a model, matching its siblings, so the runner code reads uniformly.

Today PlayListEditor in runner/playlisteditor.h holds everything the play-list window shows apart from the widgets. That covers the rows of music files with their ID3 offsets, the ASX file name, and the Add, Del, Move, Browse and Save actions. PlayListWindow takes one by reference. Beside it sits VolumeWindowModel, and the random-workout and machine-selection classes are getting model names too. So "editor" is the odd one out. I am renaming the class and its header to PlayListModel. I considered keeping a typedef for the old name, but it would only keep the inconsistency alive. The behaviour stays exactly as it is, so this is purely a mechanical rename.

Several places have to follow. The header and source files need the new name, as does the .cpp's own include. The app's session struct holds a PlayListEditor playList member. The model's unit tests use PlayListEditorTest as a fixture and refer to the constants kAudioFilter and kNotPlayListMessage through the class name. The window test builds a model and passes it to PlayListWindow. The build file probably lists the old file names, so that still needs a look. The existing tests already cover the behaviour. The window test should keep checking the frmAudioWMP object name and the saving.